The Python binding decides for itself whether fcpoisson would refuse a coverage, copying its count bounds. That copy can drift from the library's own rule, so the binding could accept or reject differently or word the message differently. It should report exactly the library's refusal.

Right now coverage_problem calls fc::PoissonCoverage::counts_needed(b, mu) and checks the result against two limits. One is fc::poisson_largest_count for n2. The other is a local most_coverage_counts of 20'000 on the span n2 - n1 + 1, described in a comment as fcpoisson's bound. The binding therefore restates a policy that belongs to the library. If fcpoisson changes its bound, or adds a new reason to refuse, the binding silently disagrees. I want the library to be the only owner of that decision, so I ask fc::PoissonCoverage::refusal(b, mu) for its text, where an empty string means the coverage is accepted. Otherwise I prefix "the coverage ".

That relies on refusal existing in the library and returning a phrase that reads well after "the coverage", probably something like "needs counts above …". Its wording needs a look to confirm. I can then drop the local constant, and possibly the binding's use of counts_needed and poisson_largest_count if nothing else here needs them. A test should check two things: that an ordinary (b, mu) gives no problem, and that a coverage the library refuses produces the same message from the binding as from fcpoisson, starting with "the coverage".